Setting a damaged file aside works well for the score file, which picks the next name after the newest of that second and trims old copies, but the shared helper always starts numbering at 1 and never prunes. Other callers therefore pile up set-aside copies without limit, and their names can fall out of order. Every damaged file should be set aside the same way.

Today setAsideFile tries "<path>.bad-<stamp>", then "-2" and on, starting from 1 each time, and stops there. ScoreFile::setAside does not use it. It has its own loop that starts after the highest number already used in that second, found through asideNames and asideOrder, and afterwards pruneAside keeps only the newest ASIDE_KEPT files. Starting after the newest matters because when older copies have been pruned, a low number freed in the same second would be reused, and the names would no longer sort in the order the files were set aside. I am moving the scan, the ordering and the pruning into the small-file helper and adding a `keep` argument that defaults to the constant, which now lives in the header. ScoreFile then makes a single call and drops its private structs and methods.

The folder is derived from the path itself: "." when there is no slash, "/" for a root path. Pruning removes only regular files, checked with lstat, so a folder sitting in the file's old place is left for the player. Names that do not fit the expected shape are never touched. If keep is below 1 it is treated as 1, so the copy just made is never deleted. Tests should check that the numbering continues after the highest existing number within a second, that exactly `keep` copies remain, and that directories and names of another shape survive pruning.